The DoubletSuggest test that checks listed Kα1 lines and their spacings fails wrongly when lines merge. It should still reject a listed Kα2 companion, but not a genuine reflection that happens to fall within half a width of a companion position.

Right now, for each true Kα1 line, the test computes the companion position with kalpha2Position. It then requires every listed row to sit more than truth.kalpha1.fwhm / 2 from that companion. When reflections merge, though, lines can stand closer together than half a width. A correctly listed Kα1 peak, including the one just matched as nearest, can then land inside that band around its own Kα2 companion and trip the check.

I'll tighten the definition of a listed companion. A row counts as one only if it lies within half a width of the companion and is also nearer the companion than the Kα1 position. That keeps the original intent and tolerates merged lines. I prefer this to widening the tolerance or dropping the check, because a real Kα2 listing still fails. A comment in the loop will say why, and the failure message stays the same.